The CPU fuzz target always runs with the machine's default feature set and a fixed last-card indicator. Now that the emulator has optional features (multiply/divide, move record, bit test, last card), the fuzzer never reaches their instructions or the last-card branch. The input should be able to switch every optional feature on and set the last-card indicator, so that those paths get fuzzed too.

The harness decodes byte 1 of the input into the overflow indicator and the trace options using bits up to 16. Bits 6 and 7 are unused. Features are now chosen at run time, and the op-code table picks the feature routine or the invalid-op routine depending on that choice. So a fuzz run without a call to SetFeatures tests whatever state the last run or the defaults left. I will use bit 6 to pick between AllFeatures and NoFeatures, and bit 7 to set LastCardInd. Both are set on every input, so no state carries over from one input to the next. Fuzzing each feature on its own would need more bits. All-or-none already reaches every new routine, and it also covers the B-on-A case where sense switch A and the last-card indicator combine. The header comment must describe the two new bits. The test-reset helper gets the same reset (NoFeatures, LastCardInd false), so unit tests stay isolated. A check worth having: with bit 6 clear, the multiply, divide, MCM and BBE op codes still go through the invalid-op path.